The valve-reversal dialog (F_Umsteuerung) lists its fields with no picture of the gear they describe. This makes it hard to tell which length, eccentricity or radius is meant. When a link (Kulisse) is chosen, the link-only rows and the sign checkbox appear, but nothing shows the link's parts. The dialog should carry a sketch of the gear beside the form. The sketch should draw the link's parts only when the gear has a link, and it should follow the gear type the same way the rows do. That includes after a model is loaded from a file.

Today F_Umsteuerung builds its form into a fixed-size QGridLayout through FormularAnlegen. SichtbarkeitSetzen then toggles the kNurMitKulisse rows and C_Vorzeichen according to whether a link is chosen. That is the one place where the link state reaches the widgets. So the sketch widget, which I add as Skizze, should get its link flag from that same function through a KulisseZeigen call. I don't want a separate signal path, because loading a model and switching the radio buttons both already end up in SichtbarkeitSetzen. I place the sketch in column 3 of the grid. It spans every row the form uses, so it sits beside the form without shifting the existing columns. It is aligned to the top, and the fixed-size constraint simply grows the dialog.

The existing UmsteuerungImHauptfenster fixture has a SichtbarWie helper, which is called at each step of the visibility test, including after Ladeaktion. I extend it in two ways. First it asserts that Skizze->KulisseGezeigt() matches the expected link state. That is cheap, but it only proves the flag was passed on. It does not prove the drawing changed.

So I also grab the widget into a QImage and count pixels whose qGray value is below 128 as ink. I keep the counts in two vectors, one for link states and one for no-link states. At the end of VisibilityFollowsTheGearTypeAlsoAfterALoad, I require that the smallest count with a link exceeds the largest count without one by more than 100. Comparing min against max means every sample has to agree, not just an average. The margin of 100 keeps anti-aliasing noise from passing by chance. I also keep the exact counts out of the test, since they depend on the font and the platform. The test file needs QImage, <algorithm> and the new header. The dialog's header only needs a forward declaration.